What we know about a drawing style is spread across the code. Slider facts live in a catalogue table. The run method is looked up elsewhere. Preview methods have their own list. Special cases are keyed on raw StyleCode numbers: for example, only style 0's preview gets softened on screen. The two region-growing styles also pick their texture by checking the code at run time. Adding or checking a style means touching several places that can drift apart. I want one authoritative place per style that the run, the preview, the windows, parameter files and the silent mode all read.

Right now the catalogue header builds a constexpr table with one StyleFacts per StyleCode. Each entry holds slider captions, ranges, factory values and a few options. The run method appears there only as a name string such as "ProcessNoFilter". The actual mapping from code to function lives elsewhere. StyleMethodFor is declared next to DrawingRun. PreviewMethodFor scans a private kPreviewMethods list, which has rows for codes 0–9, 14 and 18. Style-specific behaviour is keyed on numbers: ShowPreviewResult softens the picture when styleCode == 0. Codes 8 and 9 share ProcessRegionGrowing, which reads the session's StyleCode to choose between the watercolour and impasto textures.

The root problem is that a style's identity is split across three tables plus a set of numeric tests. The method name string is not checked against anything. The preview list could gain a code the run table lacks, or the other way round. I want each StyleFacts row to carry typed function pointers for both the run and the preview, plus boolean flags for the special cases. I also want the row to carry its own Code, so a test can check it against its index. To that end StyleMethod and PreviewMethod move into this header, forward-declared against Bitmap24, DrawingRun and PreviewComputation, and the Method string goes away.

The rows move out of the header into StyleTable.cpp. I could keep the constexpr builder in the header and just add pointers, but then the header would need the declarations of every Process and Preview function, and every includer would pull in the engine. Keeping only the struct and the accessors in the header keeps it light. StyleFactsFor still throws IndexError outside 0..28. StyleMethodFor and PreviewMethodFor, now declared here, return null for codes without an effect and for codes out of range, so callers that tested for null keep working.

Since a row names a method but cannot pass a code, the shared region-growing function has to split. Each of ProcessWatercolour and ProcessOilPainting fixes its own texture, and the two previews call a shared helper with the texture directly. That also removes kWatercolourStyleCode, kOilPaintingStyleCode and RegionGrowingTextureFor. ShowPreviewResult takes a soften bool in place of the code, and its callers pass the row's SoftensPreview. I also add MergesWithResult, StrokeSizeRule and OrderedSizes. The checks they replace are probably hard-coded code tests in the window or silent-mode code, and those places still need a look so they read the flags instead. The old declarations in the DrawingRun and Preview headers go, along with Preview.cpp's include of StyleMethods.h.

There are two invariants I want to hold. Run is null exactly when Preview is null: a style either has an effect or it doesn't, and a run with no effect draws nothing. Every code that had a preview in kPreviewMethods must get the same function in its row. Codes 0–7 and 14 each had their own entries, 8 and 9 had PreviewWatercolour and PreviewOilPainting, and 18 had PreviewColourInk. The slider facts, factory values, ranges and options must carry over verbatim, including the odd ones: 26's 0..360 range with a tick of 7, 6's 1..10 range, and 7's 0..10 range.

Tests should pin down four things. Every registry row's Code equals its index. Run and Preview are null together. The previously mapped codes still resolve to the same preview methods, and out-of-range codes give null. Slider facts and factory values equal the old table for all 29 codes. A preview-display test should check that softening follows the flag, set on style 0 alone as before. Codes 8 and 9 should still paint with their respective textures.